The service has no way to tell requests from our desktop program's web views apart from an ordinary browser. Both the main window and the sign-in window send the engine's plain user agent. We want each of the program's web views to keep the engine's own user agent text and end it with a product token, " MirvalDesktop/" followed by the program's version. This must hold in the main window and in the sign-in window alike. The page's navigator.userAgent must read exactly what the service receives in the User-Agent header.

As far as I can tell, the web views run with the engine's default user agent, so nothing in a request marks it as coming from the program. I need to check where the main window's view and the sign-in ("pair") window's view get their settings. The pair window is opened separately, from the social_login IPC command, so a change made only to the main window would miss it. The token has to be applied wherever both views are configured, ideally through one shared helper.

I want to append to the engine's text rather than replace it. Sites sniff for "Mozilla/5.0" and engine markers, and a bare product string could change how pages behave. I also want the value set through the view's own user-agent setting rather than by rewriting the header on outgoing requests. Rewriting the header would leave navigator.userAgent showing the old text, and the page and the service would disagree. The version in the token should probably come from the build's version constant rather than a literal, which still needs a look.

The test runs against the local test service. It loads a home page in the main window, triggers the Apple sign-in so the pair window opens on the sign-in page, and then reads the first request's User-Agent for each path. It checks three things: the agent starts with "Mozilla/5.0 ", it ends with " MirvalDesktop/1.2.53", and navigator.userAgent in that window equals the header exactly. The last check is compared as JSON text, because call_js returns serialized values.